The video renderers trust whatever frame format the engine reports. If the size passed in is bigger than the header describes, or the header states an image size too small to hold every padded row, the renderers read past the engine's buffer. Such frames should draw black without fault, the same way unusable bit depths already do.

Right now the GDI renderer picks a QImage format from bytesPerPixel alone, and WrapBuffer also checks that width and height are positive. The OpenGL renderer sets formatKnown from the bit depth and the positive dimensions. Neither one compares the size argument with the header's own width and height. Neither looks at biSizeImage either. So a larger QSize, or a stated image size shorter than stride times height, still gets wrapped or uploaded, and the read runs past the end of the buffer.

I'll put one shared static check on the base view class, FormatUsable(header, size), and have both renderers call it. Patching each renderer separately would let them drift apart. The check accepts only 24 or 32 bits, a size that matches the header, and a biSizeImage that, when nonzero, covers every padded row. A biSizeImage of zero means the header's own size is trusted. Once this check exists, the separate dimension test in WrapBuffer is redundant. The test should pin down three cases: an oversized QSize draws black, a too-small biSizeImage draws black, and setting biSizeImage back to zero shows the frame again.